The pencils and USB stick in the puzzle menu corners shrink as if the saves tab were always on screen, even when it is hidden. They should only need to avoid tabs that are actually shown, so the art stays at full size until the saves tab appears.

Today PlaceCorners builds its obstacle list from book->TabRects() plus the menu panel rect. TabRects walks every button, SavesButton() included, so the saves tab's spot counts as an obstacle even while it is hidden. On a large screen this needlessly shrinks the corner art. The natural fix is to have TabRects skip the saves button when showSaves is false. Filtering inside PlaceCorners would mean repeating that knowledge there. The header comment on TabRects then has to say "every shown tab", and the comment in PlaceCorners should note that the saves tab comes and goes. Since placement now depends on book state, I'm also adding an early return when book, menuPanel or either corner sprite is null.

The test should go over 1024×768 and 1920×1080 with saves both off and on, and 1280×720 with saves on. It should expect 5 tab rects without saves and 6 with them. At 1920×1080 the left scale should be 1.0 without saves and 0.78 with them. The 1024×768 scales should hold at 0.38 and 0.40 either way. The failure message should carry the saves flag. Whatever toggles the saves tab probably needs to call PlaceCorners again, which still needs a look.